The `--setup` help text of the speaker simulator lists what the simulated speaker plays during setup: its name, three networks and a software update. It does not mention the serial number, which the simulated setup now also provides. Users reading `--help` should see the serial number listed too.

Right now the `setup` option's description says the speaker plays its name "%1", three networks (with "%2" joining on password "%3"), and a software update. The placeholders are filled with SimulatedSpeakerSetup::SPEAKER_NAME, HOME_NETWORK and HOME_PASSPHRASE. The simulated setup now also reports a serial number, so this text leaves out one step that a user will actually see. I only need to update the wording so it says "its name "%1" and serial number". I am not adding a placeholder for the serial itself. Keeping it generic means the `.arg` call and the three substituted constants stay as they are, and I avoid exposing or tying the help text to whatever serial value the simulation uses.

The line breaks in the string literal have to be reflowed so the concatenated text still reads correctly, with spaces at the joins. The placeholder order has to stay %1, %2, %3 so it matches the arguments. A test, if one checks the help output, should assert that the serial number mention appears and that the name, network and passphrase are still substituted.